The main window now hosts the real property panel, and that panel can reject a field value that the object cannot take. Save, Save As and the save after an upload still commit the panel and carry on regardless, so a rejected edit can be silently lost while the project is written anyway. New, Open and the startup load try to commit edits that belong to a project about to be replaced. A failed Open also clears the panel and the selection even though the old project stays on screen. Saves should stop when the panel refuses an edit. Replacing the project should simply drop pending edits, and a failed Open should leave everything as it was.

Right now saveProjectFile passes a callback to ProjectSaver that calls panel_->commitPendingEdits() and ignores the outcome. Guardar1Click also commits by hand, but only on the path that goes to Save As. Nuevo1Click and openStartupProject call commitAndClearPropertyPanel. Abrir1Click deselects the object, commits and clears the panel before it even tries to load. If the load fails, it redraws and shows the error, but the panel is already empty and the selection is gone.

The interface now returns bool from commitPendingEdits, commitAndClearPropertyPanel and showSelectedObjectProperties, and it adds clearPropertyPanel for dropping pending edits. That decides the shape of the fix. A save command has to know about a refusal before it writes anything, so the commit belongs in the callers and not inside a callback that ProjectSaver cannot report back through. Guardar1Click therefore commits first and returns false on refusal, then either saves or delegates to GuardarComo1Click. GuardarComo1Click commits as well, before it asks for a path, so the user isn't put through a file dialog for nothing. A second commit when Save falls through to Save As should be harmless, since the first has already stored the edits. saveProjectFile then builds ProjectSaver with state_ alone. The upload's saveProject lambda in connectWindows gets the same early return.

For New, askToSaveChanges has already either saved or been told to discard, so clearPropertyPanel is the right call. Committing there could be refused, and the edits are going away anyway. For Open, I move all panel handling after a successful load. On failure the old project keeps its selection and its pending edits, and the showAndRedrawPlan there isn't needed because nothing changed. The Lumiq key-selection draw and the reset of selectedObject also go from the start of Abrir1Click. I still need to check that cargarProyecto or afterProjectLoaded resets selectedObject and the Lumiq key highlight for the new project. openStartupProject and emptyProjectForKindChange also switch to clearPropertyPanel. The stub gains the method and returns true from its commits.

Tests should cover several cases. A refused field must stop Save and Save As, with no write, no dialog and the modified flag still set. A name typed in the panel must reach the object with a save. A failed Open must keep the panel content, the selection and the file path. New and Open must not fail because of an edit the panel would refuse.